The GUI tests have no way to drag data onto the window the way a user dragging from another program would. So nothing checks what happens when the dropped data cannot be used. Examples are a bitmap whose rows are missing, a data URL that does not decode, or empty text. We want a test that drags such data onto the window. It should check that the same message box a paste would give appears only after the drop has returned, so the dragging program is not kept waiting. It should also check that the document shown stays unchanged.

Right now the probe program's `DropOnVerb` builds its own little `IDataObject`, `FileListData`, to stand in for the selection Explorer drops. It offers only `CF_HDROP` as an HGLOBAL copy of a prepared block. It keeps a plain reference count and never frees itself, because it lives on the stack. The class is private to this file, and it can only ever answer for `CF_HDROP`.

The new test needs the same thing with other formats: `CF_DIB` for a broken bitmap and `CF_UNICODETEXT` for text. It also needs it in the shared GUI test helpers, where a drag helper will call `DoDragDrop` on its own thread. Writing a second copy of this boilerplate would be wasteful. Instead I am moving the class into the helper header and source as `OfferedBlock`, which takes the clipboard format alongside the block. `QueryGetData` then compares against the stored format instead of the fixed `CF_HDROP`, and the rest of the behaviour carries over unchanged. In this file, `FileListData data(FileListBlock(files))` becomes `OfferedBlock data(CF_HDROP, FileListBlock(files))`, and the comment about Explorer's selection moves to that call site. Everything after it, the `DragEnter` call with `MK_LBUTTON` and `DROPEFFECT_COPY`, stays as it is.

Since the object may now be touched from the drag thread, I am making the count a `std::atomic<ULONG>`. The comment says why it is never deleted. The header must include `ole2.h` so `IDataObject` is known there. This file then relies on the helper header for the class, and I should check that it includes it, probably already done for other helpers. `EnumFormatEtc` still returns `E_NOTIMPL`. That was enough for the verb's drop target. OLE's drag loop and the window's own drop target may ask for it, though. If the window only queries `QueryGetData`/`GetData` this is fine, but I should watch for a drop that silently does nothing.

The drag helper, `DragOnto`, centres the cursor on the window and runs `DoDragDrop` on a detached thread. It uses a drop source that answers `DRAGDROP_S_DROP` once `QueryContinueDrag` has been asked more than three times. It returns the chosen effect, or nothing if the drop has not returned by the deadline. The thread is detached deliberately, so a window that blocks inside `Drop` with a message box fails the test instead of hanging it. The shared atomics let the thread finish safely after the caller has given up.

The test should first paste text, so there is a document and a caption to compare against. Then, for each unusable drop, it asserts that `DragOnto` returned at all, which is the core point. After that it answers the expected box (`kCannotBuildDataUrl`, `kCannotDecodeDataUrl`, `kNothingToPaste`) and checks that the caption and shown content match what they were before. The text blocks have to include their terminating wide null. For the DIB case, a bare header followed by a few bytes exercises the missing rows.